Annotation intersection snapping gives wrong points when views belong to drawings. Section and break-line member views do not show the model where their orientation alone would put it, so the cursor lands in the wrong spot. A meeting point involving an object on a drawing is not mapped onto the drawing sheet. Arcs measured for drawing annotations seen outside any drawing use model units instead of drawing units. Snapping on drawings should land where the user sees it.

Today this header gives a view's type and drafting membership, but the override record supplies them. A view with no override reports type 0 and no membership, even when the model file says it is a drawing or a member view. Nothing tells whether a member view is a section view or has break lines. The header maps model points to virtual device coordinates but not back. There is also no way to get from a drawing to the view that shows it. The snapping code needs each of these. The cursor in a section or break-line view has to be taken from its screen position back into view coordinates and then to the model. A meeting point has to be taken from a member view to the screen and on into the drawing view's coordinates.

So I am declaring SX_is_sxview, SX_has_breakline, MAP_vdc_to_view and DWG_ask_drawing_view here. I am also documenting that a view's kind comes from the file's "kind=" word unless a host or test has set it. The inverse mapping has no depth to recover, so it returns the view's centre depth, which is minus the translation's z. It returns false if the view's scale is zero or the view is not on the screen. For now a drawing's view is the drawing itself, because drawing views stand for their drawings. A test should check that kinds from the file are used when there is no override, and that an explicit set kind still wins. It should also confirm that a VDC round trip returns the view point in x and y.